Every stored row in the in-memory table is a heap object holding one std::string per field. The edit buffer uses that same type. Every reader repeats the same steps: check for a missing record, check for null, and cut text at the first zero byte. This wastes memory on large tables and spreads the same handling across the data set and its sort and locate code. I want rows stored compactly and read through one uniform path. Visible behaviour must not change: text, integers, nulls, sorting and Locate all work as before.

Today ActiveBuffer and RowRecord return a TMemRecord pointer, which is nullptr when there is no current row. FieldIsNull, FieldText, GetAsString and FieldInteger each test for that null pointer. They also test IsNull, then trim text through UpToZero. The ordering and locate code has its own TextOf that does the same trimming. The record being inserted or edited is a full TMemRecord held in FBuffer, so stored rows and the edit buffer share a layout that is convenient to write but wasteful to keep.

I plan to split the two roles. A mutable TRecordBuffer serves editing, and TMemRecord becomes a packed class built from a buffer with TMemRecord::Pack. Both are read through a small TRecordRef value, and a default-constructed TRecordRef stands for "no record". For that to hold, an empty ref must report every slot as null, and Text must return a view already cut at the zero byte. With that in place the scattered checks collapse into one TextOf helper and the null-pointer branches go away. I am passing the ref by value, not as a pointer, so callers cannot forget the missing-record case. FBuffer now holds a TRecordBuffer created in the constructor, so it is never null. FindByKey takes spans so callers need not build vectors. I am also adding a LocateKeys member, probably so the Locate overloads can share one path; that still needs checking.

Beyond this header, CompareKeys, OrderedPlace and the comparison helpers switch to the ref, and the test helper Tagged now packs a buffer. Tests should confirm several things. GetAsString returns empty text for an out-of-range row and for a null value. Text containing a zero byte is still truncated. FieldInteger returns 0 for null and still parses text fields. Sorting, and Locate with and without a partial key, give the same results as before.